The money-rules tests are weaker than they look. Several checks stop at the first result and ignore what follows: the notice that records a fee, the cursor the debt menu opens on, the turn after a notice, the creditor recorded at bankruptcy. One expected pot value is worked out with the game's own mortgage value formula instead of being written down. The debt case sits a few dollars past its boundary rather than on it. Some branches, such as a bankrupt mover with doubles pending or a game won while another seat is already out, are never run. I want each rule pinned to literal expected values, with edge cases on the exact boundary.

The money-rules fixture clears `game` to a fresh `GameState` and then calls `startTestGame(3)`. Several tests call `startTestGame` again inside their loops with no reset and still rely on a clean state, so the extra clear is probably redundant. I still need to confirm that `startTestGame` resets everything before I trust it alone. The card-rules fixture is getting the same one-line `SetUp`, so the suites will match.

The main weakness is that many checks end at the first effect. `chargeFee` is checked for the cash it takes but not for the notice amount it queues. Opening the debt state is checked for `menuIndex` but not for `assetCursor` landing on `CursorConfirm`. `leaveDebtState` is checked for clearing `inDebt` but not for where `menuPlayer` ends up. The seat-to-seat bankruptcy test checks property, houses and jail card, but not `lastCreditor`, `tradeInitiator`, or which mortgaged square is queued first. I also want `netWorth` of `bankOwner` to be zero, and another built street added to the worth sum so it counts as well. The holdings test should give the group's third street three houses, so the house count is not just a single small total.

Two tests are not precise enough. The debt case charges 75 against a property worth 70, which only shows that a fee somewhat past the property's value can still be paid into debt. Charging exactly 70 puts the test on the boundary, where the comparison's direction actually matters. The negative-cash test computes the expected pot from `mortgageValue(0)`, so a mistake in that function would move the expectation along with the result. I prefer a literal pot column in the case table (100, 50, 170, 100), with a `SCOPED_TRACE` replacing the repeated streamed messages. With that in place, the `std::make_pair` comparison can become two plain assertions, and `<utility>` can go.

The last-notice test only covers the doubles branch. I want it to loop over zero and one doubles, using one human and two computers. With no doubles, the turn should pass to seat 2 and the board cursor should follow to that seat's square. With doubles, seat 1 keeps the turn at square 5. In both cases `noticeIndex` should return to 0, `endTurnAfterNotice` should clear, and the computer delay should be back at `computerThinkTicks`. The game-end table needs one more row and one changed row. One is a three-seat game where seat 1 is already out, so seat 2's bankruptcy makes seat 0 the winner. The other has the mover going bankrupt with doubles pending, which must still hand the turn to seat 2. Each row should also check `bankruptTimer` and `lastBankrupt` before the notice ends. In the other tests I'll add small checks as well: the queue test confirms each slot's player and the refreshed timer, the income-tax loop confirms the prompt is closed, and luxury-tax bankruptcy leaves `endTurnAfterNotice` false.

The rent-equal-to-net-worth test lives in a second anonymous namespace at the end of the file, and it is really a landing rule rather than a fee rule. I plan to take it out of this file. Before I do, I need to check that a rule-landing test covers the same boundary, so the rent-equals-worth case is not lost. Removing it also lets the two namespaces merge into one.

The comments change with the tests. Comments that describe guards or faults become statements of the rule being tested. These changes touch only tests. The new expectations state what the rules are meant to do; if any of them fails, that points to a real mismatch in the rules code that I need to look at.